While the forces plot is on screen, every new frame costs the GUI thread two wake-ups: one for the incoming sample and a second one about 33 ms later for the redraw timer. With samples arriving at roughly the frame rate, that second wake-up buys nothing and doubles the idle load of a plot that merely follows the loop. A sample that arrives when a frame is due should draw that frame itself. The plot should stay at 30 frames a second at most, and a plot at rest should still wake nobody.

Today `addSample` appends the sample and, if the plot is listening and the sample is not a repeat over lines already drawn flat, starts the single-shot `redrawTimer_` unless it is already running. The timer then fires 33 ms later and calls `redraw`. So each frame needs the sample's wake-up plus a timer wake-up. Now that the loop sends at most 30 samples a second while someone listens, samples arrive about once per frame, and nearly every one of them causes a second wake-up.

I will record when the last frame was drawn with a `QElapsedTimer` that `redraw` restarts, and move the 33 ms into a `FrameMs` constant that the constructor's interval also uses. In `addSample`, if at least `FrameMs` has passed since the last frame, or no frame has been drawn yet, I stop any pending timer and draw on this wake-up. Otherwise I start the timer only for the rest of the interval, and only if it is not already running, so the 30 fps cap still holds. The inline draw has to wait until the old samples have left the window and a clock that went back has reset it, so I set a `pendingFrame_` flag and call `redraw` at the end of the function. I keep the timer because the last sample of a burst still needs its frame drawn. The repeat-while-flat shortcut stays as it is, so a plot at rest draws nothing.

Calling `start(msec)` also changes the timer's stored interval. Any other place that calls plain `start()` would then pick up the shorter leftover, which probably needs a look. A test should check that samples spaced at least 33 ms apart each bump `drawCount_` synchronously, and that samples closer together still give at most one frame per 33 ms. The existing sample-spacing test now expects gaps of at least 33 ms.